File Save As handles names that contain a dot of their own badly. A name like "B-1_GL-5.5" is taken to have the extension ".5" and refused with the "use CDW or VDW" message. Any refused name, or a failed write, ends the command, so the user has to start over. When the record's extension is appended to a bare name, an existing file of the longer name is overwritten without asking, because the chooser only checked the name as typed.

Wanted: a name without .cdw/.vdw keeps its dots and gets the shown record's extension. The previous generation's extensions (such as .ddf and .cdf) are still refused. Replacing an existing file under the longer name needs the user's consent. A refused name, a declined replacement or a failed write brings the chooser back with that name, and Save As returns false only on cancel.

Today SaveAs asks the chooser once. It reads `path.extension()`: an empty extension gets ".vdw" or ".cdw" from `store_.currentSheet`, a four-character ".cdw" or ".vdw" (any case) picks the record, and anything else shows `msg::BadExtension` and returns false. A failed `WriteDocument` also returns false. So "B-1_GL-5.5" ends in the refusal branch. When an extension is appended, the chooser's `overwritePrompt` only covered the typed name, so an existing "B-1_GL-5.5.vdw" is replaced silently.

I'll move the choice of name and kind into a separate function, `SaveAsTargetOf(chosen, shown)`, in its own header. It returns the path, the kind and whether the extension was added, or nothing for a refused name. That makes the rule testable on its own and keeps SaveAs small. Exactly which extensions count as refused still needs settling there. The tests expect .ddf and .cdf to be refused and ".5" to be kept with the extension appended. SaveAs then becomes a loop. Each pass sets `request.startName` to the chosen name, so the chooser comes back showing what the user typed. When `extensionAdded` is set and the longer path exists, I ask `sink_.AskYesNo(ReplaceFileQuestion(...))`, and a "no" goes round again. A failed write also loops, since `WriteDocument` probably shows `CannotSave` itself. The loop leaves only when the user cancels or the save succeeds, and success still sets the record's path field, `SetPathName` and `modified_`. The header comment on SaveAs needs updating to match.

The tests should pin down several things. A dotted name on the test sheet gets ".vdw" without being asked anything. On the second save the first question, "「B-1_GL-5.5.vdw」は既にあります。上書きしますか？", is declined and the chooser is reopened with the typed name. An old extension is refused with the name offered again. On the calibration sheet, a write into a missing directory loops, and the next answer produces "No.3.cdw".